When two copies of the program work on the same data file, the presenter entry form can overwrite another copy's changes without warning. One user loads a presenter and edits it. Meanwhile another copy saves the same presenter. The first user's save then silently replaces those changes. Saving from the form should detect that the stored presenter changed since it was loaded. In that case it should write nothing and tell the user, so that work is not lost without anyone knowing.

Today the presenter server interface offers GuardarPresentador. It answers 0 saved, 1 identity number exists for a new presenter, 2 identity number belongs to another presenter, or 3 nothing written. It has no notion of what the caller loaded. Those answer codes are duplicated as constants in the server class cPresenSvr and again in the form model ModeloPreDatos. Any new answer would have to be added in three places. I want the codes to live once, on the interface _cPresenSvr, with a fifth answer CambiadoPorOtro. The implementation and the form model then refer to them.

A check done by the form alone would not work: reloading and comparing before calling GuardarPresentador leaves a gap in which another copy could write. Changing GuardarPresentador itself would also disturb its transfer-mode callers. So I add two methods. HuellaPresentador returns a fingerprint of the stored row, or "" when there is none, and the form takes it when it loads. GuardarPresentadorCargado takes that fingerprint with the buffer, and the server does the comparison and the write inside one Ciclo. If the key's row has vanished, the answer is NoGuardado. If its fingerprint differs, the answer is CambiadoPorOtro and nothing is written. A new presenter (key 0) falls through to the ordinary save. The reads can open their Ciclo as SoloConsulta.

The form model then has to handle CambiadoPorOtro. It should offer to reload the stored presenter, probably through a private Recargar, and keep the form open. Tests should pin down three things. A save with a stale fingerprint leaves the stored row unchanged and answers CambiadoPorOtro. A save with a matching fingerprint saves as before. A deleted row gives NoGuardado.